The "软件安装目录定位" tool button opens the program's own install folder. That folder holds none of what a landlord actually looks for: the database, backups, exports and logs. The button should open the data folder instead, and hovering over it should show which folder that is and what it holds.

Today the tools grid wires the "软件安装目录定位" button to files().openUrl on QCoreApplication::applicationDirPath(). For an installed program that path is the executable's folder. The database, backups, exported files and logs live elsewhere, in the data directory that appState().dataDir already carries. So a user who clicks the button to find a backup or send a log lands somewhere useless. I'll point the lambda at appState().dataDir and drop the QCoreApplication include, which nothing else here probably needs. I'll keep the button label as it is, since users may know it by that name.

The label still says "install directory", so I'll add a tooltip on more.last(), the button just appended. It names the folder's contents and shows the actual path. That path is read when the grid is built, so it assumes dataDir is settled by then. A test should confirm that clicking opens dataDir and that the tooltip contains that path.